A returned registration form (.docx) can carry a club, surname, first name or playing class of any length. The reader accepts it whole and lets the field walk grow without bound, so one huge run can take megabytes per field. Overlong texts should be refused with a clear German message naming the field and the limit, because the tournament keeps only so many characters. The walk should never keep more text than it needs.

Today formFields appends every text run of a field's result, and every instruction run, to the field with no limit. interpret then copies club, surname, first name and playing class straight into the form. So a field several megabytes long is read in full and imported even though the tournament keeps only so much. I'll put the limits in the header, where the tournament's side can see them: 255 characters for the club and the names, and 50 for the playing class, which is what the staging table keeps. Cutting a text would import a name nobody typed, so interpret should refuse it with AppError, like every other failure here. The walk itself only needs to keep enough to tell that a text is too long, so it keeps four times the form limit per result and per instruction. The result comment says that a very long result holds only its beginning.

Rows not taken are skipped before the length check, so their fields are never checked. The contact person is never checked either. When the club comes from the first field, the error names that field. Tests should cover the exact boundaries (255 and 256, 50 and 51), a 2 MiB club, a long row not taken, and how much of a walked result is kept.